The stock reports (product stocks, closing stock as on a date, the stock statement, the product-wise register and the item register) always read from the one global data file. The stock functions offer no way to run against any other database, such as a test database or a second open company file. Each of these stock functions should work on a database its caller names, so the stock figures can be computed and checked against any database without touching the shared one.

Today productStocks builds one long query that totals purchases, sales and both kinds of return over an optional date range. It runs that query through dataFile(), which is a hidden global. closingStockAsOn only calls productStocks with an open start and the given date. The neighbouring stock code reaches for dataFile() in the same way: buildStockStatement, GetOpeningQty, buildProductWise, writeStockStatement and the item register functions. That ties all of them to a single global connection, so a test cannot point them at a scratch database.

I'll make the database an explicit first parameter, Database& db, on productStocks and closingStockAsOn, and run the query through db.query. The SQL and its bound arguments stay exactly as they are. A default argument or a setter that swaps the global would need less edits, but it would keep the hidden dependency. I'd rather have the compiler point at every caller. The header needs only a forward declaration of Database, since it takes a reference. The databasefiles include goes away here because dataFile() is no longer used, and I'll tidy the include order while I'm at it. In the statement and item register code, the local "Database& db = dataFile();" lines become the parameter, and the nested calls pass db down.

Every caller of these functions has to change too, probably the screens that currently rely on the global. I still need to look at what else calls closingStockAsOn. A test should build a small database with an opening stock plus purchases, sales and returns on both sides of the asOn date. It should check that closingStockAsOn counts movements up to and including that day, and that productStocks filters by company and product when those are non-zero.